Several windows each carry their own copy of the same housekeeping. They write a trace entry on load and on unload, show the form number when F12 is released, and hard-code a trace label and caption id for this. The specification chooser has its own copy, and the specification windows have another. Every new window has to repeat it, and the copies can drift apart. This behaviour should be shared once across program windows. The chooser's error trace must keep identifying the window as before.

Today frmSpecChoose derives straight from Form. It keeps a private trace label, "Specification Type", and caption id 114. Its Form_Load and Form_Unload call TraceForm with true and false, and Form_KeyUp calls ShowFormNumber when KeyCode is vbKeyF12. The OK handler's error path passes the same constant label to DebugTrace. SpecWindow solved the same problem differently: its constructor takes a label and id, and FrmGenSpec and FrmSpec pass 108 and 113. The result is two parallel mechanisms plus hand-typed numbers in each window.

I'll move frmSpecChoose onto a common ProgramForm base and delete its own load, unload and key-up handlers. I won't widen SpecWindow's constructor approach to cover it, because that still makes every caller supply the label and id. The base should own tracing and F12 and expose TraceLabel(). The error lambda then captures this and asks for the label. That capture is fine, since the handler only runs inside cmdOk_Click while the form is alive. SpecWindow loses its constructor, F12 handler and unload handler. FrmGenSpec and FrmSpec stop passing label and id, and their load work moves into Window_Load, probably a hook the base calls after it traces. frmSpecChoose has no load work left, so it needs no Window_Load.

I still need to confirm how the base finds each window's label and caption id, and that frmSpecChoose still resolves to "Specification Type" and 114. A test should load and unload the chooser and check both trace calls with those values. It should check that F12 key-up shows the form number and other keys do nothing. It should force MakeChosenDocument to fail and check that DebugTrace gets the same label and the message box still appears.